The finance page's totals do not match the money they add up. Each stored amount is rounded to the cent before it is summed, so ten rows of 1.125 show a total of £11.20 instead of £11.25. Two rows of 0.005 total nothing instead of a cent, and a lone 0.004 leaves the total blank. Income, Expenditure and Balance should be the exact stored amounts added up and rounded once to the cent, halves to even, just as each cell is rounded once. Only then can a user trust the totals and compare them with the records.

Right now FinanceLines adds ToCents(line.amountValue) and ToCents(line.incomeValue) into incomeCents and expenseCents, and balanceCents() takes their difference. Each row is rounded to the hundredth before it reaches the sum, so the rounding error of every row piles up. Ten expenses of 1.125 each become 112 cents, half to even, and the total reads £11.20, although the records hold 11.25 and a single rounding of 11.25 leaves it as it is. The cells have a separate path: MoneyCells formats RoundHalfEven(value, 2) straight from the double. That means the cell and the total are not even rounded the same way.

The currency column holds ten-thousandths, as the comment on kCurrencyLimitCents says (64-bit ten-thousandths). So I can add up each stored amount exactly in that unit and round only at the moment of showing. I'll add a TenThousandths type, which is 128 bits like Cents, so a sum of many amounts near the limit still cannot wrap. I'll also add ToTenThousandths, which keeps the NaN-to-0 and clamp-to-limit behaviour, and RoundToCents as the single rounding step. ToCents becomes the composition of those two. FinanceList will carry incomeSum, expenseSum and balanceSum() in ten-thousandths. I could keep summing cents and just fix the cells, or keep doubles and round the final double. The first is still wrong, and the second brings back drift, because 0.1 + 0.2 is not exact as a double. An exact integer sum with one rounding is the only approach that makes a cell and a total agree.

There are edge cases in the rounding itself. 12.345 as a double sits slightly below the half. Going through exactTenThousandths gives 123450, which rounds to 12.34 on purpose. I want that, because the column stores ten-thousandths, so the stored value really is a half. 0.015 becomes 150 and rounds to 0.02, since halves go to even. 0.0051 becomes 51 and rounds up. Two rows of 0.005 each show £0.00 in their cells, but they sum to 100, which is a cent. A total from non-zero amounts that rounds to zero cents should read "£0.00", not blank, because blank means there was nothing. The cell for 0.004 already shows £0.00 because MoneyCells tests value == 0. I'll add AmountText for ten-thousandths, which is empty only for an exact 0, and have MoneyCells call it too, so cells and totals share one formatter.

InCurrencyRange also moves onto ten-thousandths, so I'll round and then compare against the limit. That keeps its answer the same for amounts that fall on whole hundredths. exactTenThousandths splits off the whole part as before, so huge values stay exact.

Other code has to change with this. showTotals should colour by the sign of balanceSum() and print through AmountText. A balance that is only a fraction of a cent below zero will then be red, and it will format as the locale's negative £0.00. The tests currently expect that form, but I should think about whether it is the right thing to show. Any printout that uses the old Cents fields probably needs a look too, since the header promises the same rounding there.

For tests, the existing ones change to RoundToCents(list.expenseSum) and the balance equivalent, and they must keep passing, including the overflow and locale cases. I'll add a data-driven roundedOnce test with these rows: ten of 1.125, one 12.345, 0.015, two 0.005, 0.0051 and 0.004. It checks the first cell, the expense total and the balance through AmountText, and that AmountText(0) is empty.